The two metadata readers, one for the 1.2 format and one for the 2004 format, each carry their own identical copy of the helper that picks which record elements the read check walks. Each format's check code also has its own duration-key helper. They should share one definition of each, so the two formats cannot drift apart.

Today parseMetadata and parseMetadata2004 each have a private checkedCategories in an anonymous namespace. It returns the general element alone when the record is that element, and otherwise every child of the record except the classifications, since those are checked when a fragment is read back. The two copies match word for word. The duration helpers are similar: the 1.2 version takes exactly three parts and joins them with ':', while the 2004 version takes six parts and joins them with '/'. I want one public static on ReadCheck, fileCategories, with the same body. Both readers call it and drop their local copies, and the comment moves to the header.

A single HeldTexts::durationKey takes any list of parts and joins with ':'. The 2004 keys therefore change separator, but the held keys and the document keys both pass through the same function, so the comparison still lines up. One small difference: the old 2004 code kept a non-numeric part untrimmed, and the shared one keeps it trimmed. Tests should pin down that a record which is its general element yields just that element, that classifications are skipped, and that "01:30:00" and "PT1H30M" give the same key.